The fuzz harness, unit tests and benchmark sources do not match the project's clang-format style. Many lines run well past the column limit. Continuation lines are aligned under opening parentheses instead of using a plain indent. Empty braces are written without the inner space. As a result, running clang-format over the tree rewrites these files, and any formatting check fails. I want these sources to be exactly what the formatter produces, so that a format check passes cleanly and later reviews show only real changes. Behaviour and every message text must stay the same.

In this fuzz file, a number of statements are longer than the formatter allows, probably around 100 columns. The worst are the QStringLiteral(...).arg(...) returns in compareWithStrtod, checkPutWord, whereBytesDiffer, boxesShow, runState and checkHexInput. Others are the u16string construction in referenceHex, the character-class test in inDecimalAlphabet, and the memcpy that fills the image pattern in parseState. Multi-line argument lists are aligned under their opening parenthesis, and the Reader constructor has an empty body written as {}. None of this is wrong as code, but clang-format rewrites all of it, so the files never sit still under the formatter.

The cause is that these sources were written by hand in a slightly different style from the one the formatter enforces. I think the right fix is to run clang-format over the files and accept its output, rather than rewrap lines by hand. Hand-wrapping would only drift again the next time someone formats. The formatter's choices are plain to read: it breaks before the assignment = and before || in long conditions. It puts each chained .arg() on its own line once the chain no longer fits. It indents continued arguments by a fixed step instead of aligning them. It writes empty braces as { }, both for the Reader constructor and for struct stat st { }.

String literals must not be split or reworded. Every message, such as "HexToUnsigned(%1) is %2, expected %3" or "a failed save left the file half written: %1", stays exactly as it is. Only the .arg() calls move to new lines, so the order of the arguments and the text they fill in do not change. Conditions such as the inDecimalAlphabet test and the open-or-write check in runState are only broken at an operator, so their logic is untouched. The same holds for the ternary choosing expected in runState and the clamp in expectedAfterSave.

The other files in the tree need the same treatment, or a format check will still fail on them. These are the test helper with its index function, the fuzz regression replay and its roots table, the LoadState and limits tests, and the benchmark's texts array and struct stat. One problem is that the QTest data tables are laid out by hand as columns of << chains, one row per line except where a long row in typingKeyByKey spans two. The formatter would reflow those rows and make them much harder to scan. I will wrap each block of newRow lines in clang-format off and on comments, so the tables keep their shape while everything around them is formatted normally.

The addRow lines inside the per-field loop in the limits test fall outside those guarded blocks. The formatter splits their trailing << "0" onto a second line, which looks odd but means the same thing. I accept that rather than widen the guarded regions. The long QCOMPARE in limitOnChange and the QVERIFY2 message in the regression test just wrap.

As for testing, nothing here should change what any program does. The existing unit tests, the fuzz regression replay over the seed and kept corpora, and the benchmarks should all build and pass as before. What I really want pinned down is formatting stability. Running clang-format on every touched file afterwards must leave it byte-for-byte unchanged, and a CI check for that would keep it so.